When the program puts a long text into a text box, such as a browsed file path or a fixed-width name field padded with spaces, the box scrolls to the end. The user sees only the tail of the path, or blank padding instead of the name. The controls the windows were designed after show the beginning of such text. Every text box the program fills, in every window, should show the start of its text. Where the user is typing, the cursor should stay where it is.

Today useDialogLook sets the 8-point dialog font and installs the WholeControlClicks proxy style, and it does nothing about text boxes. Qt's QLineEdit::setText leaves the cursor at the end of the new text, so any text wider than the box scrolls to show its end. That affects browsed paths in the load dialogs and the padded 28-character part name in the oif editor. Calling setCursorPosition(0) at each setText call site would mean finding every box in every window and keeping new ones in line. Doing it once in the same place that already sets the app-wide look is more reliable.

I'll install an application-level event filter on qApp. On QEvent::Polish it picks up each QLineEdit once, tagged with a dynamic property so it never gets connected twice. It moves the cursor to 0 right away and again on every textChanged. textChanged fires for programmatic changes as well as typed ones, so I tell them apart with isModified(): setText clears the modified flag, and user edits set it. A box the user has typed in keeps its cursor until the program sets its text again. Two kinds of box are skipped. Boxes with a completer, as in file dialogs, rely on the cursor following the typed completion. Line edits whose parent is a QAbstractSpinBox are the spin box's own business.

Tests should fill a box with text wider than the box and check cursorPosition() is 0. They should check that typing moves the cursor normally and that a later programmatic change resets it to 0. A sweep over every window's visible line edits without a completer should confirm they all sit at 0. The browse tests for paths need long paths so the check means something, and the header comment for useDialogLook needs to describe the new behaviour.